The help text lists the keys that work during a run but says nothing about a key for adjusting the run's parameters live. It should describe the K key in both Swedish and English. K opens controls over the band's centre and width, the constant c, the number of waves, the relation and the amplitudes, and the packet follows at the same time. Without this entry, users cannot discover the feature from --help.

The test HelpListsTheKeysOfARunInTheirColumns runs the binary with --help, in the default Swedish and with --language en. It compares stdout against the exact text. That text lists each run key in a left column, with its description wrapped in an indented right column. The key list currently ends with the crest/edge entry, which closes with "Ctrl+S sparar då en PNG-bild" or "Ctrl+S then saves a PNG picture". After that comes the paragraph about the mouse control bar. A run probably has a new K key that opens parameter controls, and help has to mention it, so the expected output must change too.

I'll add a K entry in both languages, placed after the last key entry and before the control-bar paragraph so it stays with the other keys. The wrapping has to match the help printer's column width and the indentation of the existing continuation lines exactly, because the test compares the whole string. The two languages carry the same content: centre and width of the band, c, the number of waves, the relation, the amplitudes, and the packet following along. The help source itself probably needs the matching entry, and the column layout needs checking there. The test pins the exact text and position for both languages.